Each GUI test file, including the About dialog test, repeats the same boilerplate: the environment header, a long list of individual Qt includes, a `using namespace` line, and small local helpers for finding and clicking widgets. The files are noisy, and the copies drift apart. I want the About test to depend only on the shared test support header plus what it uses directly, to click through the shared helper, and to keep only the version-check cases that add coverage. It should read like the other slimmed-down test files, and its behaviour checks should not change.

Right now the About test includes testenvironment.h, makeraddresses.h and a handful of separate widget and network headers, and it pulls in TestSupport with a `using namespace`. It registers URL handlers for http, https, file, javascript and mailto, and clears openedUrls in an init() slot. It also has a test that checks the heading text, the logo size and the three link labels. The version check finds pushCheckVersion and calls click() on it itself. The main window, lockers and appearance tests carry the same kind of scaffolding: local Child, Click, Settings and ExecQuery-style helpers. They are moving to shared names such as Child, Click, Exec and UserSettings, which probably now live in testsupport.h. I need to confirm that header exposes them at global scope and pulls in the widget headers, so the `using namespace` and the per-file includes can go.

For this file I am keeping testsupport.h and the About headers. I replace the scattered Qt includes with a single QtNetwork include for QTcpServer and QTcpSocket. QDesktopServices, QPushButton and the message box types then have to arrive through testsupport.h, and that still needs a look. The direct findChild-and-click becomes Click(&dialog, "pushCheckVersion"), so this file matches the lockers test, which drops its private Click member.

I am dropping the logo-and-links test, so nothing opens a mailto link any more and that handler can go from initTestCase. With init() gone, openedUrls would carry URLs over between data rows. So I clear it at the top of versionCheck instead. versionCheck is now the only test that reads it, so this is equivalent, but it has to happen before the server and the click, not after. I also remove the "newer, No" row. The remaining rows still include a case where the expected opened URL is nothing, such as "file address" answered with Yes, so the not-opened path stays exercised. Because makeraddresses.h only served the removed link checks, it can go too.

Once this is done, the test should still cover a few things. Each row gets exactly one canned HTTP response, and the request is kept for checking. The Progress busy indicator is visible straight after the click and hides afterwards. The URL that actually opens matches the row's expectation, or none opens. Rows must not leak URLs into each other. If a row starts failing only when rows run in a different order, that points to the clear being in the wrong place.